Several places compute the voltage across a branch by hand. Each one reads the from-node and to-node voltages and treats node 0 as ground. Some spell this out inline, one uses a local node_voltage helper, and others call NODEVDIFF. The arrester energy bookkeeping has its own copy. This duplication invites small inconsistencies. There should be one shared way to get a branch's voltage that every caller uses.

In arrester_energy, the code takes N.IEF(b, ss) and N.IET(b, ss), maps a zero node to 0.0, and subtracts the two N.VNODE values. The result v feeds the trapezoidal energy sum and is stored in S.STOR(p - 1). Other places repeat the same expression: arrester_step, read_branch and the VARBRANCH routines. The fix is a single BRANCH_VOLTAGE(ss, b) in controls/branch_voltage.h, which each of these files includes and calls.

I want the shared routine keyed on the branch, not on a node pair. That way no caller can pass the wrong pair or forget the ground case. It must keep the exact sign convention (from minus to) and return zero for node 0, so the energy integral does not shift. Once every caller uses it, the local node_voltage helper in the arrester file can go. A test should check that the shared routine gives the from-minus-to difference and handles a grounded end on either side. It should also confirm that the accumulated arrester energy stays the same.